Several tests check user-visible text in Russian: messages, dialog filters and reader rejections. These tests assume the program runs in Russian, but the interface language can now differ. The filter test still expects the English "All GPS files", and a tag-write failure expects an English message. The tests should pin the language they check so they pass regardless of the default.

The photo-load tests check message text. These include the cancel and missing-folder case, failures routed to the general error display, and the truncated list of left-out files built by PhotoLoadCommand::leftOutMessage. That text now depends on the current interface language. If the default or a language set by a previous test is not Russian, these expectations break or depend on test order. Changing each expected string to follow whatever the default happens to be would hide the dependence. So I wrap each affected test in a geovanta::test::LanguageScope set to Language::Russian, from support/language.h. It sets the language for the test body and probably restores the old one when it goes out of scope, which keeps tests from leaking into one another.

The same fix applies across the other text-checking tests: scale bar, track and waypoint readers, tag commands, track load, and the Ozi transfer. Two expectations still hold English text that is now translated. "All GPS files" becomes "Все файлы GPS" in the track-load filter string. The write-failure message becomes "Не удалось записать GPS-теги в". Tests that check no text stay without a scope.